Every lobby window test suite repeats the same login, style-loading and clock setup, plus the same per-test world reset, load and join-request clearing. The copies can drift apart. The suites should share one definition of this setup so that a change to it happens in a single place.

Right now each suite's initTestCase sets the username "bob" and password "secret", touches the QLabel style so the skin loads before any window exists, and points CClock at ManualClock. Each init then resets NaviroControl, switches it to the manual clock, loads its world through QVERIFY2 and clears join requests. Besides this suite's known lobbies, the only thing that differs between suites is the world constant (LINK_WORLD, MUTE_WORLD, CHAT_WORLD). This suite also sets known lobbies after loading. I'll move both blocks into inline helpers in the shared lobby test header, next to ManualClock. That header then needs to include CClock.h.

The world helper returns bool and passes the loader's error through, so QVERIFY2 stays in the suite and still prints that error. I considered putting QVERIFY inside the helper, but it would only return from the helper and not from the test slot. If the load fails, the helper has to return before clearing join requests. This keeps the order the suites already use.

In this suite, SetKnownLobbies must still run after the world loads. Clearing join requests now happens before that call, which should make no difference to it. The existing tests already cover this behaviour, so no new test is needed.